The cashier register misbehaves when it shares the item list with other sale windows. It treats any selection of sale lines, such as another sale or the whole day's lines, as its own, so it can keep showing the wrong lines. It prints a receipt of whatever the item list currently shows, not the sale its caption names. Closing it stops the keyboard sale window it was opened over from adding new lines to its own sale. It also opens for users who may not read the items.

The register should show and print only its own sale, leave the other window's sale as it was, and stay closed without the read right on items.

Today the register hands `ShopSaleLinesSelected` with no arguments to its `SharedListView` as the module query. That function only asks whether the item query is built to select some sale's lines. Another window's sale, or the keyboard sale window's "I DAG" day selection, passes that check, so the register never reads its own lines back. The declaration of `ShopSaleLinesSelected` is changing to take a number, and it answers for that one sale only (none for 0). I pass `NewItemsUserTagShown`, the sale the caption names, through a lambda capturing `this`.

`formClose` sets `NewItemsUserTag` to 0. When the register was opened over the keyboard sale window, that window's new lines no longer join its sale. I remember the tag in `formShow`, before anything changes it, and put it back on close, then clear the member. `TShopForm` does the same from its side.

`ShopPrintReceipt` now takes the sale number and reads its lines again by that number. I pass `NewItemsUserTagShown` so the receipt always matches the caption. Because that read replaces what `ItemsQuery` holds, I recompute `m_total` with `ShopSaleTotal` and call `showTotal` afterwards, so the shown sum follows the new read.

For the read right, I override `showAllowed` to return true when there is no `DatabaseModule`, and otherwise what `MayReadTable("items")` says. Then the register neither opens nor reads without the right. `TItemsListForm` gets the same check.

Tests should cover these cases:
- With the day selection or another sale loaded in the shared query, bringing the register forward re-reads its own sale.
- The register's receipt prints the caption's sale and the total matches the printed lines.
- After the register closes, `NewItemsUserTag` again holds the keyboard sale window's sale.
- Without read rights on items, the register does not open.